When I switch pages, the new page opens scrolled to wherever the previous page was left, sometimes partway down or past its end. Each page should open at its top, so the user sees the page from its beginning and does not have to scroll back up.

DrawContent draws every page inside a single child window named "content". ImGui keeps the scroll position per window ID, not per page. Because of that, changing g_app.shell.current_page keeps the old scroll offset and applies it to a page with different content and a different height. I could give each page its own child ID so each one keeps its own scroll. That would bring the user back to where they left a page, though, and what I want is for a page to open at its top. So I will remember which page the content area last showed, in a new UiState field that starts at -1 so the first frame counts as a switch. When current_page differs from it, I update the field and call SetScrollY(0) inside the child before drawing.

The call has to come after BeginChild so it applies to the content window and not to its parent. The scroll reset lands on the next frame, but the frame where the page switches draws with its alpha at zero, so the old offset is never visible. A test should switch pages after scrolling and check that the new page's scroll is 0, and it should also check that scrolling within one page is not reset on later frames.